Results now keep each run as a full record rather than a bare number of seconds, and they keep warnings that must be put into words when a results file is written. The import fuzz target still assumes the old shapes and the old export call, so it no longer fits. It should again check every kept result and that an exported file reads back unchanged.

Today `checkKept` loops over `result.runs` as plain doubles, but a run is now a record carrying its seconds among other things. I switch the loop to `result.seconds()` so the "run too fast" bound still applies to the seconds alone. `resultDocument` now needs a `WarningWords` to word the warnings a result keeps. The fuzzer has no real wording to give, so I pass a fixed lambda that returns "warning" for every `Warning`. The text is unimportant here, as long as the same words are used on both exports.

For the round trip, the old test compared `toJson` of each result before and after. I export once, parse that back, export again with the same words, and require the two byte arrays to be equal. This checks everything the document writes, including the new run records and the warnings, through the same writer. It does not depend on how each result serialises on its own. I keep the count check. The cost is that a failure no longer names the result's id.